When the counter file for numbered texts holds random bytes instead of the next text number, the warning shown at startup quotes that garbage as if it were text. This produces an unreadable message. The warning should say plainly that the file contains bytes that are not text, and keep quoting real text values as it does today.

Today CreateNumberedTextFile reads the first line of the counter. If that line does not parse, or the number is below 1 or above kMaxRecordNumber, it builds the problem text as "contiene \"…\" invece del numero del prossimo testo", passing the line through rt::ShownValue. That is fine for something like "abc". When the counter is damaged with random bytes, though, the user gets control characters or high bytes pasted into an Italian sentence. I can't be sure ShownValue cleans them up enough. The fix I want is simpler: I check whether every character of the first line is printable ASCII, meaning space through tilde. If so, I quote it as before. Otherwise I say "contiene byte che non sono testo invece del numero del prossimo testo".

The empty case is handled earlier, so the all-of check never judges an empty string. A first line with accented letters counts as non-text under this rule, and I accept that. The repair path does not change: the store still goes on and writes text 4. In the DamagedTextCounter test I'll assert the new wording in the start message, next to the existing checks for the file name and "00004".